The Find what and Replace with boxes in the Replace dialog complete from their histories, but the completion rewrites what the user has already typed. If the history holds "europe" and I type "E", the box shows "europe", and my capital is gone. With Match case on, the dialog then searches for, or replaces with, text I never typed, and the wrong case is saved back to the history. The boxes should keep the typed letters exactly as typed and only offer the rest of a matching entry, selected, so that I can accept it or delete it.

In CHistoryCombo::OnEditUpdate the combo reads the typed text and its edit selection, then calls SelectString(-1, strTyped). If no entry matches, it puts the typed text back and restores the selection. If an entry matches, SelectString makes that entry current, and the combo shows the entry's text in the edit field. The prefix match is case-insensitive, so the letters typed so far are overwritten by the entry's own letters. After that, the only correction is the existing check that restores nStart and nEnd when nEnd is below nLength.

That is the cause. Matching without regard to case is the right behaviour for proposing a completion. Replacing the typed prefix is not. I want to keep SelectString, because it still picks the entry and keeps the list's current item in step with the field. When an entry is found, I take it with GetLBText and build the shown text as strTyped followed by strEntry.Mid(nLength). The typed length is the right cut because the entry starts with the typed text, ignoring case. I write the field only when this text differs from the entry, so a match whose case already agrees causes no extra update. I could build the completion from FindString and set the text myself, or drop completion for the boxes where case matters, but both give up more than the fix needs.

Edge cases. If the typed text is a whole entry in another case, the Mid part is empty and the field shows exactly what was typed. That is the "Europe" against "europe" case, and the caret should end up at the end with nothing selected. The completed tail has to stay selected from the typed length to the end even though I now set the window text after SelectString. Setting the text can move the edit selection, so I still need to check that the selection handling that follows in OnEditUpdate selects the rest in this path too. Deleting the selected proposal has to leave just the typed letters and not complete them again. The failure path, where no entry matches, stays as it is.

Nothing in the dialog's search or replace code should need to change. Those paths already read the field, which will now hold the right text. Because the history records what is in the field, "Europe" and "EU" should be stored as typed. The class's header comment describes the completion, so it should say that typed letters stay as typed and only the rest comes from the entry.

For the test, the histories have to hold entries in a case different from what will be typed, before the dialog opens. So I need a small helper that writes a string value under the profile key's FindHistory section, the counterpart of the existing ReadProfileString. I also need a helper that returns the combo's edit selection through CB_GETEDITSEL as a start and end pair.

The test seeds Find0 as "europe" and Replace0 as "Europe". It types "E" and expects "Europe" with 1 to 6 selected. Typing "urope" should leave "Europe" with an empty selection at 6. In Replace with, "EU" should show "EUrope" with 2 to 6 selected, and Delete should leave "EU". With Match case on, Replace All on "Europe,europe" and "EUROPE,Europe x" must produce "EU,europe" and "EUROPE,EU x". After Close, Find0 and Replace0 must read "Europe" and "EU". This covers what the user sees, what is searched for, and what is saved to the history.